When the score service is slow or never answers, sending a new high score holds up the whole game: nothing is drawn, Esc does nothing, and a quit signal from the system has to wait. Failures pop up in the system's modal message box, which also stops the game loop. The game should keep drawing and say it is sending, and Esc or quitting should stop waiting at once, with the typed name and table saved. Errors should appear inside the game when its art allows it. A fire button held when focus is lost should not stay stuck.

Today ShowError passes every message straight to Services.messages.Show, the system's box, which per its comment also writes the line to stderr. EndSession runs SaveSettings inside Guarded and then sets Terminated. HandleEvent dispatches each event directly to the game, and FocusLost only deactivates the timer. ReadSettings and SaveSettings live in this file as well, which is why it includes the codec and settings-file headers.

The score submission is becoming a request that is polled each frame. That way the game can keep drawing "Sending score..." and the player can leave with Esc. A modal box on "Can't connect to server!" would stall that same loop, so ShowError needs an in-game route. I'll let DXDrawInitialize decide: once the image list is restored, the panel is ready only if ImageList.TryFind("Message_panel") finds the image. Before the display is up, or with a collection that lacks the panel art, the system's box stays in use. When the panel does take the message, I still print "PONDARO: " and the text to stderr and flush, because the box used to leave that line there and logs rely on it. Then I post the message to the panel. The direct <cstdio> include goes along with the settings code, so I need to check that std::fprintf is still declared here through the other headers.

An in-game panel has to own the input while it is open. Otherwise the key or click that dismisses it also reaches the game, and a Return could act on the name-entry screen behind it. So HandleEvent first offers each event to MessagePanelEvent and returns if the panel consumed it.

Quitting has changed meaning. If a quit signal arrives while a submission is in flight, or while a name is typed but not yet committed, then "what the exit from the menu would leave" now includes that name in the table. It also means the pending request is dropped rather than waited on. That work belongs in a single exit-save step, SaveOnExit, instead of a bare SaveSettings call. Reading and writing the settings moves out to the settings code, which now keeps a synced copy of the saved name, so this file stops carrying that code. How SaveOnExit orders abandoning the request, storing the name and writing the file still needs checking on the settings side.

Because the loop no longer blocks, the window can lose focus, or the pointer can leave, while fire is held down. The release then never reaches the game. Clearing FireHeld on focus loss, and when the pointer leaves, keeps the ship from firing on its own afterwards.

The test should use a service that never answers. It types a name, commits with sending switched on, and ticks a few frames. It then checks that the scene is still 9, the submission is running, and "Sending score..." was drawn. It runs this twice: once with Esc, where the scene goes to 7, and once with a Terminate event, where Terminated becomes true. In both cases the exit should take well under 100 ms and leave no submission running. No system message should be shown, the saved table should equal the in-memory one with the typed name in its place, and the server should see only the two version checks. Separately, a collection without the panel image should still route ShowError to the system's box.